The History page now lets the user switch between a by-weekday view (曜日ごと) and a by-day view (日ごと). Today that choice is forgotten on every start, even with "remember window" ticked. The app should restore the last chosen view alongside the page and column widths, so users don't have to reselect it each run.

DisplayGroup::Restore already puts back the geometry, column widths and current tab from WindowSettings, and Current collects the same things for saving. The History page now holds its two views in a QStackedWidget, but DisplayGroup knows nothing about it, so the index is never saved or restored. I give Parts an optional HistoryViews pointer that defaults to nullptr. Callers that don't pass one keep working, and every use checks the pointer first. Restore sets the index only when the saved value is below the stack's count, the same check used for Page. That way a stale or too-large value from the ini is ignored. Negative values are already filtered out when the setting is read.

Settings gains an optional HistoryView, read and written as the HISTORYVIEW key next to PAGE. It is deleted when empty and also deleted when REMEMBER is off. One more thing needs a look: the History page's checkable buttons should follow a restored index, probably through the stack's currentChanged signal. Tests should check the ini round trip, the key being removed when REMEMBER is off, an out-of-range index being ignored, and that a null HistoryViews leaves the setting empty.